When an MPRIS client reads the player's Metadata or Position over D-Bus, it can get the values from the last periodic check, not what is playing right now. After a seek or a track change, a screen reader or desktop widget may show the old track or old position until the next tick. These reads should always reflect the current playback.

Right now MprisPlayer::metadata() builds its map straight from mpris_->now().state(), and position() returns now().elapsedMs() scaled to microseconds. Neither asks NowPlaying to look at the control again, so a D-Bus Get between updates answers from a cached snapshot. The fix is for the two getters to call now().refresh() first and then read. The map-building code moves into a static metadataOf that takes a NowPlaying::State, so it reads nothing live. The header then needs the full NowPlaying definition, not a forward declaration.

Mpris::playerProperties() is probably built in response to NowPlaying's changed signal. It should not go through metadata(), because refreshing there could re-enter update() and emit again. So it calls metadataOf(now_->state()) on the state just stored. For the same reason, NowPlaying::update() should store state_ and the tooltip before emitting changed, and emit jumped only after that, so listeners that read back see the settled values. For track 0 the map still carries only the trackid. A test should pin down that Position read right after a seek, with no timer tick in between, gives the new value, and that a listener to jumped reads a state that is already updated.